When a user changes a pump setting while the driver is slow, lost or being reattached, the monitor cannot tell whether the write was carried out. It neither follows up nor says so. A user's write should either be confirmed by the driver's reply or be reported to them as not confirmed. Stale bookkeeping must not survive a driver change.

Right now attachDriver connects PumpReady and only looks at the reply kind, refreshing the calibration copy for the LN2 and warm-sensor replies. The command string is ignored. Nothing here records which sent command got its reply, and nothing listens to the driver's answering signal. The core therefore cannot match a user's write to its reply. It also cannot know when the driver has started answering again, which is the point from which a wait for confirmation should be timed. The other file now has a notion of unconfirmed user changes and a "not confirmed by the pump driver" box, so the link layer has to feed it. I plan to pass each reply's command to replyarrived, connect answering to driveranswers, and clear the record with forgetsentcommands on both attach and detach. That way commands sent to an old driver never wait for a new one.

I'm moving the shared() == s check to the top of the PumpReady lambda so a stale connection does nothing at all, rather than guarding only the calibration read. The answering connection needs its own handle, disconnected in detachDriver next to the others. The recording test driver has to forward answering as well. A test should check three things: a reply clears its sent command, a driver that answers without confirming leads to the user being told once, and a reattach leaves no stale entries.